The Prometheus export samples plant figures from the shown record even when that record was restored from history before any live round. Samples are meant to be live figures, so restored data should not be exported again. Every consumer should also agree on which record and sections are shown.

Today prometheus_devices samples whenever d.shown_record has kRecordSize bytes. It copies that record and calls record_samples with d.available_sections(). It cannot tell a record restored from the history apart from one filled by a live round. So a device that has only been restored still produces samples, and they look current. The other consumers each decide for themselves. The text view copies the shown record, the device board falls back to d.record, SNMP keeps its own fallback, and shown_value checks section availability on its own.

Patching the one condition here would leave those rules scattered. Instead I am adding a shared shown_state(d) helper in its own header. It exposes the record, whether the record is restored, which sections it shows, whether each is current, and as of when. Prometheus then samples only when a record exists and is not restored, and it takes the sections from that state. The other views move onto the same helper, and for_each_shown_value goes away. A test should check that a device with only a restored record yields no samples, and that after a live round it yields samples for the shown sections only.